Today any folder under either model root is treated as a recogniser model. An empty folder, or one missing its dictionary, still shows up as a supported locale and reports as installed. The analyzer then fails when the decoder cannot load it. Worse, an empty folder in the application root can hide a real model of the same language in the system root. Only a folder that actually holds a model's files should count. Anything else should be neither listed nor installed, and should not mask the other root's model, so the reported status matches what will actually run.

As far as I can tell from the existing tests, the locale scan counts any directory whose name reads as a locale. In ModelFoldersOfBothRootsAreLocalesWrittenAsThePlatformWritesThem, bare folders from create_directories are enough to list "pt-br", "de" and the others. A plain file such as "es-es" is already rejected, but nothing looks inside a directory. The same seems to hold for status: a bare folder is enough for installed. When both roots have a folder for a language, the application root's folder probably wins, whatever it holds.

That has two bad effects. A half-copied or emptied model folder is advertised and reported installed, so the user is told the model is ready and then the decoder fails to start. And because the application root is checked first, an empty leftover there hides a good system model, so a locale that would work looks broken. I want a folder to count only when the files the decoder needs are present: acoustic/mdef, <name>.lm.bin and <name>.dict, where <name> is the folder name as it is written on disk.

I will check that these files exist and not open them. Trying to build a decoder just to decide whether a locale is supported would be slow and would tie the locale list to decoder state. A corrupt but complete model is the decoder's job to report when it starts. Checking presence is cheap, and it is what the status and locale listing actually need. The resolution from locale to folder has to apply the same check. Then an incomplete application folder is skipped, and lookup falls through to the system root instead of stopping at the first directory whose name matches.

Every test that used bare folders as models must now create the files. I will add a small helper that builds the acoustic subfolder and writes the three files empty, named from the folder's filename. I will use it in the both-roots test and in TheLeastReadyModuleTellsTheStatusOfSeveral. The non-model entries in the both-roots test (".cache", "notalocale", "x") also get the files, so they still test the name rules rather than the new content rule. StatusFollowsTheModelFolderAsItComesAndGoes needs a look too, since it probably creates bare folders as well.

The new test covers three cases, each with both roots reset first. First, an empty "fr-FR" folder in the application root is unsupported. Second, a full "fr-FR" folder with its dictionary removed is also unsupported. Third, an empty "en-us" folder in the application root sits beside a symlink in the system root that points at the real models under kSystemModels; that case must be installed.

For the unsupported cases, supportedLocale gives nullopt, supportedLocales is exactly {en_US}, and bestAvailableAudioFormat on the analyzer is nullopt. For the installed case, the locale resolves to itself and a format is offered. Starting the analyzer on an empty stream must also not fail, which proves the decoder loaded the system's real model rather than the empty folder. The test then cancels the analyzer so the case ends cleanly.

One edge I want covered is name case. The helper derives the file names from the folder name as written on disk, such as "fr-FR.dict", so the check must build paths from the real folder name and not from the normalised locale. Another is the symlinked system folder. The check must follow the link, which testing file existence through the path does. Each case builds a fresh framework, so no cached scan leaks from one case to the next.